The simulator's layout checks and its list of plug-in setting defaults each keep their own copy of facts the plug-in code already defines. The beacon types, the payload scale of 1000 for limits, and the eleven settings keys with their default texts are all written out again here as bare numbers and strings. If the plug-in's tables or decoding change, these warnings and defaults can drift apart from them without anyone noticing. The simulator should take these facts from the plug-in's own definitions, so that what it reports matches what the plug-in does.

Today PluginSettingDefaults returns a hand-written vector of eleven key/text pairs, from "PEnabled" "1" through "Version" "ver.3.00", in the order the plug-in writes them. CheckBeacons branches on raw type numbers: 4 and 5 for stops, 3 for signal, 6/8/9 and 7 and 10 for limits, 16 to 20 for emptying limits, 25 for stop mode. It also compares payloads against 1000 and 2000. All of these are the plug-in's decoding rules, copied by hand.

The trouble is duplication. The settings module already has kSettingsKeys, the key table in write order, plus kDefaultSettings and SettingText, which render a key's value the way the plug-in writes it. The beacon header names every type and kLimitPayloadScale. The layout reader elsewhere is being moved onto those same names and off its private constants. The checker in this file should do the same, so that there is only one source of truth.

For the defaults, I'll build the vector once, inside a lambda in the static initialiser. It walks kSettingsKeys and pushes Setting{key.key, SettingText(kDefaultSettings, key)} for each key. This keeps the table order, which is the order that matters. The texts then come out exactly as the plug-in formats them, for example the "2.400000" decimals, instead of being retyped. I'll keep the function's signature and its static lifetime, so callers don't change. I'm choosing this over keeping the literal list and adding a cross-check test. The test would catch drift, but the duplication would stay.

For the beacons, I'll swap each number for its named constant: kBeaconStopEmergency, kBeaconStopService, kBeaconSignal, kBeaconLimit0 to kBeaconLimit3, kBeaconLimit4OrClear, kBeaconEmptyLimit0 to kBeaconEmptyLimit4 and kBeaconStopMode. Limit payloads get kLimitPayloadScale, and the under-2-metre case for type 6 becomes 2 * kLimitPayloadScale. The range check for the empty-limit types has to rely on those constants staying contiguous. Probably they are, because the layout reader is also being changed to index slots by subtracting kBeaconEmptyLimit0. A few small thresholds stay literal because no names are in scope for them: type 7's payload of 2 or less, and the stop-mode payloads 0, 1, 2, 5 and 6.

The warning texts deliberately keep the numbers route authors see, such as "type 10", "payload 1000" and "above 1000". These are user-facing, and they describe what is placed on the track, not the constant names. I'll leave the strings as they are, so their wording doesn't change. Both new includes are needed: beacon/beacon.h for the types and the scale, settings/settings.h for the key table and SettingText.

For tests, I want one that pins PluginSettingDefaults to exactly the old eleven pairs, in the same order with the same texts. That proves the table-driven version is a drop-in. The beacon warnings should still trigger at the same edges: payload 1000 versus 1001 for limits, 1999 versus 2000 for type 6, exactly 1000 for type 10, and a non-zero payload on types 16 to 20. The existing beacon and settings tests are being updated alongside this. It is still worth checking that nothing else in this file uses a bare beacon number.